The path, text and module-path helpers live in the launcher's folder even though the work-folder and payload code depend on them as well. They belong in a shared base area that every part can include without reaching into the launcher. There are also two ways to add a trailing backslash, one checked against the buffer size and one unchecked. Every caller should go through a single, bounded way of building folder paths.

The stale-folder sweep includes the launcher's paths header and calls EnsureTrailingBackslashWithin with PathCapacity, both in DeleteTree and on the result of GetTempPathA. Meanwhile CreateWorkFolder calls a one-argument EnsureTrailingBackslash that knows nothing about the buffer size. Joining the temporary directory with a listed folder name goes through BuildListedFolderPath. I want one bounded EnsureTrailingBackslash that takes the capacity and returns failure when the separator would not fit. The sweep keeps bailing out on that failure exactly as it does now. CreateWorkFolder passes PathCapacity and ignores the result; I'll note that it always fits after the length check in StartWorkFolderPath. I prefer this to keeping an unchecked variant next to a checked one, because that pairing invites the wrong pick. For the listed folder I switch to JoinFolderPath. I still need to confirm that it rejects anything that would overflow, since the sweep relies on skipping folders whose paths would not fit the buffers.

Moving paths.h, text.h and module_path.h under base means updating every includer. That covers the work-folder code, the launch error display, the runtime location code and the payload reader, and probably others I still need to search for. Tests should pin down three things. A path already ending in a backslash stays unchanged. A path one byte short of capacity is rejected, not truncated. The sweep skips over-long folder names and still removes a folder whose lock is free.